When a new vehicle lands next to a bookmark line, the question box quotes the whole bookmark. A bookmark can be megabytes long, which makes that box unreadable. The question should quote the bookmark the way the list shows it: its first 1,000 characters followed by an ellipsis.

When a new vehicle falls next to a bookmark (a line that is not a vehicle), the code asks its question through BOOKMARK_Q, filled with that line's text. It probably passes the full line today, so a very long bookmark floods the message box. A screen reader would also read every character of it. The list already shortens long lines, and the box should match what the user sees there. So I'll cut the quoted text to the first 1,000 characters plus U+2026 rather than invent a second, different limit. Ideally the box reuses the same shortening helper as the list, if there is one. That still needs a look.

In placeOfNewLine_data I'll add a row. The bookmark is 1,000 'z' plus "konec", sitting between 754001-6 and 754005-7. Adding 754003 with the answer "no" should produce exactly one question, quoting 1,000 'z' and an ellipsis. The suffix must not appear in it. The new loco should then land after the bookmark and before 754005-7, with the bookmark itself unchanged in the list. Whether a bookmark of exactly 1,000 characters gets an ellipsis depends on the shared rule, and I'll check that boundary there.